The tray program's data module still has its own copies of the code that reads the active POP3 accounts and the default SMTP account. The store code that the settings dialogs use already covers those tables, so the same reads exist twice, with separate record types that differ in small ways, such as Email versus EMail and a plain versus an optional SMTP port. Both the send/receive cycle and the tests should read these accounts through one place, so the dialogs and the tray cannot drift apart. Behaviour must stay the same, including when no default SMTP account exists.

Today the send/receive cycle asks the data module for accounts. It calls dm.LoadDefaultSmtpAccount() and gets a TSMTP_Account by value, with a plain SmtpPort and an Email field. It calls dm.LoadActivePop3Accounts() and gets a TPOP3_AccountList, which it walks with Count() and Items(i). The tests check these reads through a throwaway TServerDataModule(). The dialogs already write through Pop3AccountStore and SmtpAccountStore, and SmtpAccountStore has its own record types, TSmtpAccountRecord and TSmtpAccountItem. That is probably one type per place for each table, and two versions of the same queries.

I want SmtpAccountStore to own a single TSMTP_Account type, with ID, EMail, an optional SmtpPort and an optional Footer. Its LoadDefaultSmtpAccount() returns an optional, because "no default" is a real state. Pop3AccountStore gets a static LoadActivePop3Accounts() that returns a QList<TPOP3Account>. I could keep the data module's methods and have them forward to the stores, but that would keep the extra type and the forwarding in place. Calling the stores directly is simpler. LoadSmtpAccount then takes a pointer to the keyring, so a caller can probably load without one. That still needs checking in the store.

The edge cases come from the new types. The cycle used to get an empty account when no default existed. It keeps that by calling value_or(TSMTP_Account{}), so the existing SecurePassword and outbox checks still see an empty account. SmtpPort is now optional, so smtpServerSettings gets SmtpPort.value_or(0). I need to confirm that 0 still means "use the default port" there. The sender falls back to a.EMail, so that field's spelling must match the store's type. ReceiveAccount and ListNewMessages take a const TPOP3Account&, and Pop3Plan must hold that type. The cycle still reads POP3 passwords from the keyring through AccountPasswords, so LoadActivePop3Accounts does not need the keyring.

The tests have to stop building a TServerDataModule and include the store headers from store/. The root panel test checks that unchecking an account leaves one active account. It also checks that the account the user marks as default is the one LoadDefaultSmtpAccount() returns, and that the first stored account becomes the default and stays so after a second one is added. Where a default might be missing, the test uses value_or rather than dereferencing. The store tests move to TSMTP_Account and ID, and check that the active POP3 list reports Email, Pop3Port 995 and LeaveCopyOnServer, and drops to zero when the account is made inactive.